The builder places a transfer in two places: once on copies of the tiles, to stage updates during the checked search, and once in place on the live tiles with undo recording, when a checked placement is applied. Both walk the same steps in the same order: the sender's row, then one receive per receiver with duplicate and range checks, and an encoding check after each tile. The two copies have already drifted in form and can drift in behaviour. I want one shared sequence, so that staging and applying cannot disagree on what fails, or in which order.

Today `prepare_transfer_at` copies the sender's tile into `updates`, applies the send, and encodes it when `validate` is set. It then loops over the receivers. For each one it checks for a repeat with `SeenReceivers`, checks the range, copies the tile (reusing the sender's copy when the receiver is the sender), computes the row timing and the receive window, applies the receive, and encodes again. `apply_checked` does the same work on `tiles_` directly. It calls `remember_tile` and passes `EditLog{&undo, t}` so that changes can be withdrawn, encodes into `undo.encodings`, and routes every error through a `fail` lambda that calls `withdraw_checked`. The only real differences between the two are where a tile comes from, which log goes with it, which undo target the encoding uses, and whether encoding happens at all.

I plan to pull the sequence into a template, `place_steps`, that takes a `touch(t)` callable. The callable returns the tile to change and its `EditLog`, and does whatever preparation the caller needs. The copy path warms the encoding when validating, emplaces a copy and returns an empty `EditLog{}`. The in-place path warms, remembers the tile, and returns the live tile with an undo-backed log. The encoding target is passed as an `EncodingUndo*`: `nullptr` for the copy path and `&undo.encodings` for the in-place one. I prefer this to a flag that picks "copy" or "in place" inside the helper, because it keeps the helper from knowing about `updates`, `remember_tile` or the undo structure. The search loop in the other file is being factored the same way, with callables.

Because the helper propagates errors with `TESSEL_TRY`, `apply_checked` no longer needs `fail`. It calls `withdraw_checked` once when the result is an error and then returns that result. This works only because every early return in the old body went through `fail`, so withdrawing on any error is the same behaviour.

There are a few edge cases to get right. A receiver equal to the sender must reuse the sender's tile and log rather than call `touch` again. Otherwise the copy path would emplace a second copy, and the in-place path would call `remember_tile` twice. In the copy path the sender's reference points into `updates`, and later `emplace_back` calls would invalidate it if the vector grew. The existing `reserve(receivers.size() + 1)` keeps that safe, and I have to leave it in place. The order of checks has to stay the same: the duplicate check first, then the range check on non-sender receivers, and only after both does `touch` warm and remember the tile. Otherwise a bad receiver would leave an extra remembered tile, or do needless warming work. With `validate` off, `touch` must not warm and the helper must not encode.

I also need to check that `apply_send` and `apply_receive` behave the same with an explicit empty `EditLog{}` as they did with the default argument in the copy path, and that `encoded(nullptr)` matches the old `encoded()` call. Both are probably defaults, but I should confirm it.

Tests should pin down several things. Staged updates from the checked search should match the tile state after `apply_checked` for the same placement. A duplicate receiver should give `duplicate_tile` and an out-of-range receiver should give `tile(receiver)`, in that precedence. A placement where the sender is also a receiver should produce a single update entry. Any failure inside `apply_checked`, including a PicPair alignment error from encoding, should leave `tiles_` exactly as it was before the call.